The log's output files drift from the log in several ways. If sum.log or a band's text log has been deleted, the program does not rewrite it until some later change touches that band. On a full disk, the list of files still to be written can fail to update after the change itself was saved. That failure then aborts the payment or the regeneration as if the change were lost. Text log headers follow a new own locator but not a new own callsign. Changing the own station, turning EDI output on, or withdrawing a pending rescoring should leave the right files owed. The operator should be told plainly what happened in each case.

The write hook that `oweTableChanges` installs on the contest table handles three cases today. With both `before` and `after` it judges an edit through `checkEdit` and `rescoreEdit`. With neither it treats the change as touching every band. With only `before` it is a deletion: it owes the touched bands but passes `after != nullptr` as the snapshot flag, so the snapshot is kept. A QSO now enters the log only by a save and leaves it only through `deleteQsos`, and each of those owes its files in its own statements. The hook therefore only needs to handle an edit. I make it throw a `DataError` naming the right route when `before` or `after` is missing. It then always passes `&checked` to `bandsOf` and `true` to `oweBands`, and the branching goes away. A test that deletes through the table has to switch to `deleteQsos`.

`payOwed` trusts the owed list completely, so a text log deleted on disk stays missing until its band changes again. Before reading that list, I check whether sum.log and each band's log exist at their setup paths. For each missing file I owe it only if the log holds QSOs: sum.log when any band has one, and a band log when `SELECT DISTINCT BAND FROM CONTEST` includes that band's value. A log with no QSOs is the file set's template, and writing one from the log would overwrite it. I create the parent directory so the writer has somewhere to put the file, and I add a notice naming the native path. The `scratch` list moves up so that callers passing no notices still work.

Then there are failures after commit. `clearOwed` runs once the files are written. If it throws on a full disk, the files and the change are both in place, and only the list of owed files still names them. Letting that escape would report a lost change that was not lost. I catch it and add a failure message saying the change is stored and the files will be written again. `regenerateBands` follows the same reasoning: its `oweBands` transaction is a second record of a change already committed with its debts. So if that transaction fails I report it and still call `payOwed`, returning both lists together.

The header helpers move from `withOwnLocator` to `withOwnStation` with `callText`, so that a corrected callsign reaches existing text log headers. Whether `withOwnStation` exists in logging with that signature still needs a look. For station changes, `oweOwnStation` owes every band without the snapshot, because the QSOs themselves did not change. `oweEdiFiles` sets `ediOutput_` and owes EDI for all bands, so that turning EDI on produces the files at once. `unoweRescore` drops an owed rescoring. If that drop fails I ignore it, since a rescoring paid later over unchanged data changes nothing.

I considered paying missing files by writing them directly in `payOwed`. Owing them instead keeps one path for writing, one batch, and one way to clear, so a missing file goes through the same failure handling as any other.

Tests should cover several cases. A deleted sum.log or band log with QSOs is rewritten by the next payment and gives its notice, while a band with no QSOs keeps its template. A table insert or delete is refused. A deletion no longer owes the snapshot. On a full disk, a failing `clearOwed` leaves the files written, the change stored and the warning shown. An own-station change reaches headers and EDI (PWWLo and points).